The Python binding's offset check reports every kind of bad entry in one generic message, while the core tracks library gives a precise reason for each case. Invalid ragged offsets should be rejected with the same precise, named message from either entry point, whatever container holds them.

Right now `check_offsets` takes a `std::vector<std::int64_t>` and runs its own loop. An empty vector gets "%s must have at least one entry". Every other fault (a first entry not 0, a decrease, a value above the row count, a last entry not equal to it) falls into one sentence with the index and value. Meanwhile the core tracks header already has `first_bad_offset` and `bad_offset_message`, which tell those cases apart. Keeping two checks means two wordings that can drift.

I'll make `check_offsets` delegate to them. It sets a ValueError from the message and returns true when nothing is bad. The message names the column "offsets" in a hardcoded way, so `bad_offset_message` needs a `name` parameter that defaults to "offsets". That keeps existing callers unchanged.

The signature moves to `std::span<const std::int64_t>`, so callers can pass buffers without copying into a vector. Vector callers still compile. Tests should cover each reason with a custom name, including an empty input and a decrease whose message quotes the previous entry.